When another POD on a test station is unplugged while the device list is being read, the devices after it shift down an index. A POD requested by serial can then be reported as absent even though it is still connected. It should still be found, and a POD that is really gone should be reported absent within a bounded time. The test driver also needs a way to make a call fail only once or a few times.

Right now FindPodDevice reads ListDeviceCount once and walks each index. A failing ListDeviceDescription is skipped with `continue`, and a serial mismatch at an index simply counts as not found. If a device vanishes partway through the walk, the wanted POD may have moved to an index already visited, so it is missed. I plan to reread the whole list when an index fails or a serial comes back empty, and to stop after a few listings so a POD that is gone for good cannot loop forever. When no serial is wanted, any POD description is a match, so no reread is needed in that case.

To test this, the scripted driver's FailCall can only fail every call from the (skip+1)th on. That would make every retry fail as well. I am adding a `times` count, with -1 keeping the current behaviour, and storing it in Failure so that Enter fails only calls n in [skip, skip+times). The test should make the second ListDeviceSerial fail once and assert that the POD is found after exactly two ListDeviceCount calls. It should also check that an unknown serial still ends up not found.